The ticket search picks rows without regard to how many other players are likely to choose the same numbers, so a win on a popular row gets split with more people. A player should be able to set a popularity ceiling, above which the search refuses rows. With no ceiling set, fixed-seed tickets should stay exactly as they are today.

In the search loop, a candidate counts as complete once passesGameRowFilters accepts it against the earlier rows, the recent draws and the history. Popularity plays no part in that. I am adding a popularityLimit to GameComputationInput, defaulting to 0, and a check beside the filters that turns away a candidate whose rowPopularity exceeds the limit. The check gets the era and the newest draw in the window, or nothing if the window is empty. I keep the check inside the same retry loop rather than filtering rows afterwards. That way a refused candidate costs a run like any other, and the run limit and the relaxations still govern how the search ends. A limit of 0 or below skips the check entirely, so seeded results do not move.

The fixture test should first compute freely with seed 4711 and find the most popular row. It then sets the limit to half of that and computes again. The second result must be Complete, every row must sit at or below the limit, and the rows must differ from the free result, which shows the limit actually changes the search. The test measures popularity against the last Powerball draw, the same way the engine does.